The currency management dialog misbehaves in three small ways. A hurried second click on Save can act as a second save instead of being ignored. A single save may refresh the board's displayed currencies more than once, which causes needless churn in the view. When the dialog closes, keyboard focus does not reliably go back to the control that opened it, so keyboard users lose their place. Saving should happen exactly once per confirmation and refresh the shown records once. Closing the dialog in any way should return focus to where it was.

The data-driven test for the dialog runs a list of taps and then one of several endings: a Save click, Enter, the close button, Escape, or a click outside at (4, 4). It then waits until the dialog is gone and compares what is stored. It does not check how many times the board's displayCurrencies model is updated. It does not check where focus ends up. It also never presses Save twice. So all three problems can exist without any test failing.

The likely cause of the double save is that the Save button still takes clicks while the dialog is closing. Each click then runs the save path again. The repeated refresh probably comes from the save writing to the board in several steps, or rebuilding once directly and again through a store notification. The lost focus probably happens because nothing records which item was active before the popup took focus, so focus ends up on the window or nowhere. I need to confirm each of these in the dialog and controller code before I change anything.

For the fix, I want the dialog to treat a confirmation as a one-shot action that is ignored once the dialog is already accepting. A timing-based debounce would be fragile in tests and feel arbitrary to users. The board should rebuild its shown records in one pass per save. When the dialog opens, it should remember the item that had active focus and give focus back to it on close. That covers every ending, not just Save. Enter is also a save and must be held to the same rule.

In the test, I add a focusable Rectangle named "opener" to the host QML and force focus onto it before opening, so there is a real item that focus should return to. I create the spies on dataChanged and modelReset only after openFromTheBoard, so opening the dialog is not counted. I sum the two signals, because either a reset or a single data change is an acceptable way to rebuild. The sum must be exactly one for the save endings and Enter, and zero for close, Escape and the outside click. I check focus with QTRY_VERIFY because focus may only settle after the close transition ends. The existing reopen step afterward still has to work.

The new data row taps Dirham with EUR stored, clicks Save twice, and expects EUR and AED stored. That is the same result as a single save, which shows the second click added nothing. Because its ending string starts with "save", the same refresh count of one applies to it, so it also checks that the extra click did not trigger a second rebuild.